Saving a workbook to a file builds the whole package in memory first and only then writes it out. A large workbook therefore briefly holds every part's text, its compressed bytes and the finished archive all at once. Saving should stream the archive into the file as it is made, with the same bytes, the same overwrite rules and the same error messages as today.

Right now Workbook::save calls bytesFor, which lowercases the extension, calls saveToBuffer with macros kept only for ".xlsm", and wraps any SpreadsheetError so that it names the path. The resulting string goes to the free function SaveBytes, which hands it to SaveFile and turns SaveError into SpreadsheetError. So the finished archive exists as one string, and Package::writeZip probably also holds every compressed part before it assembles that string. My plan is to make the sink a ZipOutput. I will give Workbook a writeTo(ZipOutput&, keepMacros) and give Package a matching writeZip overload. saveToBuffer then becomes writeTo into a ZipBuffer, so the bytes it returns are the same by construction.

For save, I will open a SafeSave directly and pass it through a small adapter that implements ZipOutput. A zip header is only known once the data after it is written, so the adapter needs writeAt. I will add SafeSave::writeAt using pwrite, retrying on EINTR, and it must not move the end of the file. A SpreadsheetError raised mid-write must still read "cannot be saved, nothing was written" and leave no partial file. That works because commit is never reached, and SafeSave discards the temporary file. Because writing is now synchronous, FileSink's refusal is thrown from show() itself, so its test has to change. bytesFor and SaveBytes go away, and any remaining callers of them need a look. The SafeSave test should pin down that a patched header leaves the tail intact.